Documents that are meant to print in landscape still come out of PDF export on portrait sheets. Any report whose content asks for landscape gets squeezed or clipped onto upright pages. The export should honour the first document's landscape choice so every sheet in the PDF has the intended orientation.

Right now PrintPdfParts builds the first document, takes its SheetStamp, lays it out with LayOutOnSheets, counts the total sheets, and hands the QPdfWriter to SheetPrinter with only the stamp and that count. Nothing passes orientation along, so the printer always sets up the writer's page the default way, whatever the document wants. I'll pass a landscape flag into the SheetPrinter constructor, worked out from the first document with an IsLandscape helper. The first document already sets the stamp, the title and the layout of the first sheets, so it is the natural source for orientation too. Every later part goes through the same printer, so they all get the same orientation.

SheetPrinter has to take the flag and apply it to the writer's page layout before the first page is painted. I still need to check whether LayOutOnSheets and SheetsAfterTheFirst measure sheet size on their own. If they assume a portrait page, the layout and sheet count will not match landscape output. That is the part most likely to need more changes. When count is zero the first document is empty and probably reads as portrait. A test should export a landscape document and check that the PDF pages are wider than tall. It should also check that a portrait document is unchanged. The other edits in the file are only line wrapping.